In the in-game editor, selecting an object does not open the unit dialog. When the dialog is open, it is not closed when the editor shuts down, switches to fullscreen or destroys the current map, so a stale dialog can outlive its context. The dialog should open on selection, except while an object is being dragged. It should also close cleanly at those transitions, because closing is what saves the settler being edited.

Today `EditorEnvironment::notifyObjectSelected` only checks that a session and a state exist and then does nothing. `EIGMapView::createUnitDialog` exists but nothing calls it on selection. It also closes the dialog through a local lambda that deletes `state->unitDialog` and then nulls it. Shutdown, `setEditorFullscreen(true)` and `destroyCurrentMap` never touch the dialog, and `editorCloseUnitDialog` only forwards to a callback when one is registered. I'll put the closing logic in one place, on `EditInGameState`. It reads the pointer, nulls the member first, then deletes. That order matters because the destructor saves the settler and also clears `unitDialog`, and nulling first keeps re-entrant access from seeing a dangling pointer. `createUnitDialog`, shutdown, fullscreen-on, `destroyCurrentMap` and the `editorCloseUnitDialog` fallback all call this one method, so they cannot drift apart.

In `notifyObjectSelected` I call `createUnitDialog(false)` only when the map view is an `EIGMapView` and `objectDragActive` is false. Opening a dialog mid-drag would steal focus. The drag-drop map view state header supplies what I need there. A test should check that selection opens the dialog, that a drag suppresses it, and that each of the three transitions leaves `unitDialog` null after saving the settler.